An LZMA stream whose header declares a dictionary of 0xFFFFFFFF bytes, with no cap set, should decode correctly. Today the ring buffer allocation for that size goes wrong. A stream that declares the largest possible dictionary must still decode to the original data.

When the decoder reads the dictionary size, it allocates the ring as malloc(ringSize + RING_SLACK). ringSize is probably a 32-bit value. With no cap, a declared size of 0xFFFFFFFF becomes a ring of 4 GiB minus one, and adding the slack wraps around in 32-bit arithmetic. The request then ends up far smaller than the ring the decoder thinks it has. The fix is to widen ringSize to size_t before adding RING_SLACK, so the sum is computed in size_t. I prefer that to clamping the declared size, because without a cap the whole declared size is supposed to be allocated. A 32-bit size_t could still overflow, and that probably deserves a look of its own.

For the test, I turn the existing zero-size case into a loop. It fills header bytes 1 through 4 with 0x00 and then 0xFF. For 0x00 it expects dictionarySize to be LZMA_DICTIONARY_FLOOR, and for 0xFF it expects 0xFFFFFFFF. In both cases the output must equal the original data.